Today a fresh start ignores the settings file completely. It loads the built-in English texts, shows no language warning and never reads anything back. At exit, settings are written only if a hook has been set up. Options the operator changes, such as the quality bar, are therefore lost between runs. When settings cannot be saved, the program simply refuses to close.

What's wanted: settings should be saved on exit and restored on the next start, with the value labels showing the restored values. If the settings cannot be written, the operator should see an error naming the file and then decide whether to quit without saving. If no languages folder sits beside the program, there should be a warning, and the interface should fall back to English.

Right now CreateSteps copies the recording folder into an activeFolders structure and sets c.texts() to InterfaceTexts::BuiltInEnglish() before applying it to the view. It never reads a settings file. ExitApplication and FormCloseQuery treat writeSettings as an optional hook, and when that hook returns false they both stop. This is the cause of both complaints: there is no real persistence path, and a write failure leaves the operator stuck with no way out except fixing the disk.

My plan is for the console to own a settings file, projects and languages. At startup I'll set the main file to folders().SettingsFile, read it, and put RecordingFolder into the control values instead of the activeFolders copy. LogFolderCounts will then read the Booth, Library, Copy and Recording folders from values.Text. I'll keep writeSettings as a test override and make the default path console_.settings().Write(). Both exit routes will share one helper, so the "quit without saving?" confirmation, text 334, appears in exactly one place. Labels should follow their values whoever changes them, so I'll hang a listener on the control values that calls UpdateLabels for the bar names and also keeps SavedPause in step with WaitBar. Otherwise a value restored from the file would leave its label stale. The languages object gets its folders from FindLanguagesFolder and builds the menu. When that folder is missing it should warn and write an English language file into Temp.

Edge cases. If the Settings path is a file rather than a folder, the write has to fail visibly, and the error message must mention Tesselux.ini. If the operator answers No to leaving without settings, the program stays open. If the operator answers No to the close question, no write should happen at all.

Tests. The fresh-workspace test should now expect exactly one warning, the kMissingWarning text. It should also check that Temp/TX_Englsh.lan exists and that StartBtn reads "Start Dynamics". A round-trip test should set Qbar to 42, exit, rebuild, and check both the value and the "Quality: 42" label. The unsavable case should check that answering No keeps the app open and produces one error naming the file, and that answering Yes lets FormCloseQuery return true. Separate project tests cover saving and opening projects.